The "a long message" case in the Confirm test table spreads its first four fields over four lines. Every other row in that table keeps its short fields on one line. It should match the others so the table reads uniformly and is easier to scan and compare.

The FitsItsTitleButtonsAndMessageWithinTheView table lists one case per row. Each row holds a name, title, two button labels, message, a flag and the expected width and height. The short rows ("short words keep the size", "a long title", "long buttons") are one line each. "a long message" puts its name, "Einrichtung verlassen?", "Verlassen" and "Bleiben" on separate lines. Only its message string is long enough to need a break. The layout probably comes from a formatter pass that broke every argument once the message wrapped.

I'll put those four short fields on the opening line with the brace, the same way the neighbouring rows do. I'll leave the message concatenation, the false flag, the 514 by 176 expectation and the four-rows comment exactly as they are. The case data stays identical, so the test checks the same thing as before. If the project's formatter config would split the row again, that needs a look so it doesn't undo this.